The application object answers its menu commands through its own four-method interface (whether it handles an id, whether it is enabled, whether it is checked, and run it). The frame's command routing uses a different protocol, so the application cannot simply be the last link in that chain. The application should answer and run its commands the same way every other command target does, with the same enable and check results as today. The control-id lookup that dialogs and tests use should also live with the shell, not in the app dialog helpers.

Today CClientApp exposes HandlesCommand, CommandEnabled, CommandChecked and OnCommand. HandlesCommand lists the ids the app owns. It reports ID_VIEW_DETAILS only when m_detailPane exists. CommandEnabled special-cases login and logout through m_core->CanLogIn and CanLogOut and otherwise falls back to HandlesCommand. CommandChecked is true only for the details toggle while the pane is visible. OnCommand refuses unknown ids and dispatches the rest. This works in isolation, but the routing chain in the shell speaks a single entry point that either fills in an update object or runs the command. So the app needs an adapter wherever it sits in that chain.

I want CClientApp to implement the shell's command-target interface directly. Its OnCmdMsg(id, update) returns false for ids it does not own. When an update object is passed, it sets enable or check state; when it is null, it runs the command. Login and logout fold naturally into this: enable from the core when querying, call LogIn or LogOut when running. The details toggle returns false when there is no pane, so the frame's own target can take it. Otherwise it sets the check from visibility or toggles. The plain dialogs and URL openers only need to return true and run when there is no update object, which moves their dispatch into a private RunCommand. I prefer this to keeping the old four methods as thin wrappers. Two parallel protocols would drift, and every caller would have to know which one to use.

For the tests, I drop the app-specific methods in favour of generic helpers that drive any command target. Probably these are a query helper whose result exposes Enabled(), and a run helper that returns whether someone handled the id. Every call to CommandEnabled becomes a query, and every OnCommand becomes a run, so the existing login/logout, options and help tests keep their meaning. One edge case matters: the old CommandEnabled answered true for every handled id other than login and logout. Under the new protocol, an id that is handled without touching the update object has to come out enabled. That needs a check against the update's default.

I also want a test that pins down which ids the app answers and with what state, on a fresh app that has not started up. About, exit, options, website, server options, help and login should all be enabled. Logout should be disabled because nobody is logged in. Sign-up, the profile sheet and the upgrade window are not part of the program yet, and the remaining ids in my list should come out disabled too. The details id must be disabled as well, since there is no frame and so no detail pane. A SCOPED_TRACE on the id keeps failures readable.

Separately, SetControlId and FindControlById live in the app's DialogControls, yet the shell needs the same id-to-widget mapping. I move them into a shell-level ControlId header. The lookup becomes FindControl, and the "id_N" object-name scheme stays the same. DialogControls then keeps only the button box and picture helpers. MakePicture takes an unsigned bitmap id and loads through the resource image loader.

Everything that used the old names has to follow. The login, options and server-options dialogs need the new include. The dialog test files and the login fixture's Find helper must switch to FindControl. The frame, or whatever currently calls HandlesCommand or OnCommand on the app, probably also needs a look so that it routes through the new entry point.